The check that decides whether a URL may be handed to the system opener is too loose. It takes strings that start with an allowed scheme even when something else follows. A newline or space followed by a second address such as a file path gets through, and so do stray control characters, quotes, backslashes, angle brackets and malformed percent escapes. The opener should receive exactly one well-formed absolute address. That means http or https with a real host, or mailto or tel with a non-empty body. Anything ambiguous should be rejected, while ordinary links, including non-ASCII paths, keep working.

Today `opener_url_allowed` accepts the listed schemes case-insensitively and rejects other schemes, a missing slash after the scheme, a leading space and the empty string. The existing cases never put anything after an otherwise valid prefix, so the check probably looks only at the start of the string. That lets a second address ride along after a newline or space. I want the function to validate the whole string as a single absolute address, and to reject rather than repair. Stripping or re-encoding the odd characters would mean the opener might receive something different from what the caller approved. A general-purpose parser would likely be more forgiving than I want.

The rules come from the cases I'm pinning down. Whitespace, tab and DEL are rejected anywhere, and so are the double quote, backslash, angle brackets and a second `#`. A percent sign must be followed by two hex digits, so `%0a` passes and `%zz` does not. For http and https the authority must contain a host. An empty authority, a triple slash and a bare `user@` all fail. Userinfo with a password is fine. A port has to be digits, although an empty port after the colon still passes. A bracketed IPv6 literal must be closed. Bytes above ASCII, such as Turkish letters in the path or query, must stay allowed, so the character screening should only refuse the ASCII controls and specific punctuation. For mailto and tel, an empty body is rejected, while a query with encoded spaces is accepted.

The test holds all of this as one table. Every earlier expectation is kept, so the stricter parser can't regress them. Callers of the function probably need a quick look to confirm none of them relied on the loose behaviour.